On a small 1024×768 laptop screen, the formula sheets (and probably the windows whose panel opens them) can come out partly off-screen. This happens when they open at their fixed design place, or beside an opener that sits near the screen edge. The caption or close box can then be out of reach. Every sheet should open wholly inside the screen's available area, with its frame included.

Today `FoglioFormule::colloca` handles each placement case on its own and returns at once. For `Fissa` it moves straight to the twips offset from the screen's top-left. For `SulApritore` and `SulloSchermo` it centres the rect and moves there. None of these paths checks the result against the screen, so a design place meant for a big desktop, or an opener near an edge, can push the sheet off a small display. I'll make each case only compute `r` and break, then do a single `move(r.topLeft())` followed by a clamp, `tieniSulloSchermo(this)`, so every case gets the same correction. Clamping after the move keeps the design place wherever it already fits and only shifts the sheet when it has to.

`adatta` guesses the frame size with hand-made arithmetic: the title bar height, two frame widths and an 8-pixel pad, plus 8 pixels on the width. I'd rather shrink the available size by `corniceFinestra(this)` so sizing and clamping use the same idea of the frame. This probably needs a look at how that helper measures a frame that isn't shown yet. For tests, each window opened over a maximised model on a 1024×768 test screen must have its `frameGeometry` inside `availableGeometry`, both before and after the panel is shown. The existing centring test has to use a 1600×1000 screen's origin so its absolute moves still have room.